The search benchmarks run at only one size, 100,000 items. Those items have names and tags but no descriptions, so the informativeTextNormalized clause of the search template is never exercised. The only baseline is a plain SQLite LIKE scan. That leaves open questions: how the trigram-indexed search scales with the library, how term order affects it, how it performs on a word found only in descriptions, and how it compares with what a shell user would do with grep. I want the benchmarks to cover a larger library, more realistic rows, and a grep baseline over the same data, so the index's benefit can be judged honestly.

Today every search benchmark calls BenchSearchStore::shared() with no arguments, which hands back a single static store of ItemCount items. The store benchmarks and BM_Search_SqliteLike take one argument, a term set from 1 to 3 via DenseRange. The narrowing and short-term benchmarks take no argument at all. The fixture fills only name, tags and their normalised forms, so informativeTextNormalized is empty everywhere. The search template still ORs that column for every term, so part of the predicate is never tested against real data.

To add a second size I make the store per size: shared(itemCount) keeps a map of stores, and a constant Sizes array lists the two counts, 100000 and 300000. Every benchmark but BM_Search_BuildIndexOnOpen then takes the size as range(0), and the term-set benchmarks take the term set as range(1). A helper, benchSearchSizesAndTerms, enumerates the size/term pairs so that BM_Search_Store, BM_Search_SqliteLike, the new grep benchmark and the controller benchmark in the other file all share one argument grid. The file-local search() helper must take the store explicitly rather than reaching for the singleton, or the size argument would be ignored. Narrowing and short-term each get two Args, one for each size. BM_Search_BuildIndexOnOpen drops and rebuilds the index of a shared store, so I pin it to Sizes[0] and keep it last. Its comment still says 100,000, which stays true.

For grep, the fixture writes the normalised name, tags and description of each row, tab-separated, to a text file next to the database. This makes grep and the store see the same folded text. The fixture also gains a description that mentions a studio number, so one term set is a word that appears only in descriptions. A reversed three-term set tests whether term order matters to the planner.

I build the grep pipeline from QProcess objects chained by setStandardOutputProcess: the first grep reads the file, each later one filters its predecessor's output, and the last uses -c. I use -F, because the terms are literal and should not be taken as patterns. Starting processes is part of the cost a shell user pays, so I time with UseRealTime. That wall time suffers on a loaded machine, though, so I also read the children's CPU time with getrusage(RUSAGE_CHILDREN). That figure counts only children that have ended and been reaped, and waitForFinished should ensure the greps have. I report it per iteration as grep_cpu_ms, which can be set against the CPU column of BM_Search_Store.

There are edge cases. grep prints a count on a line of its own, so I trim the output before toLongLong. An empty term list would index back() on an empty vector, but no term set is empty. Grep matches per line while the store matches per item, and since each row is one line the two should agree. Comparing the "found" counters across store, LIKE and grep checks exactly that.

The controller benchmark also needs work. Its setup() is a static SearchSetup bound to one host, and it must become replaceable per size, resetting the store stack host before it builds a new one. PauseToItems should measure process CPU time so that the worker thread's time is counted as well.